On a high-pixel-ratio screen, panels and bitmap canvases are drawn at one device pixel per logical pixel, so the result looks coarse or blurry. The canvas should draw as finely as the screen shows it, using the same logical coordinates. Text layout must keep its logical sizes.

The plan is for the canvas to keep drawing in logical coordinates. When the pixel ratio is not 1, it puts the DC in MM_ANISOTROPIC with window extent 1000 and viewport extent equal to the ratio times 1000. Thousandths keep ratios like 1.25 and 1.5 exact. I prefer this to scaling every coordinate in the canvas code, because the DC's own mapping already covers lines, rectangles and text positions. The risk is that callers measuring text with GetTextMetrics and GetTextExtent now run under a mapping. If one of them reports device units and the other logical units, layouts that mix them will break on fine screens.

So in the DC text tests I am adding a case that pins this down. It sets a 2:5 anisotropic mapping, a ratio that is not an integer, and expects the metrics Height to equal the Y extent of "Hgx" in logical units. The DC's metrics path still needs a look to confirm it converts back from device units.